When a save's request reaches Forge but its answer is lost, the configuration window today can only report a generic error. The user cannot tell whether their edits were stored. The window should say plainly that the changes may have been saved and that saving again is safe. It should keep the edits open and leave save available.

Right now showError tells the user "Error, something went wrong". It then does the cleanup for a failed save: it calls off any pending ApplicationQuit and clears m_closeAfterSave, and probably more follows in the same body. For a save whose reply was dropped after it went out, the test wants Forge's text read back first. If that text matches, the save counts as done. If it doesn't match, the generic error stays. If the read-back itself fails, the user gets a distinct alert, "Your changes may have been saved", and the status reads "May have been saved to Forge".

I'll move the shared failure cleanup out of showError into endFailedSave, and add showMaybeSaved, which shows its own alert and status and then calls endFailedSave. This keeps both paths from drifting apart. It matters most for the quit-cancel rule, since unsaved work must stay open. The caller that decides between saved, not saved and maybe saved still needs wiring. The test should check that after a maybe-saved outcome the window still has changes and the save button is enabled.